The Twitter benchmark compares our whole update path (parsing a 3,200-tweet timeline and merging it into the stored items) against RapidJSON plus SQLite. It never measures the JSON read by itself, so when the combined number moves we cannot tell whether parsing or storage caused it. We want the read of that same timeline page timed on its own, our reader against RapidJSON's document parse, with throughput in bytes per second. It should appear in the summary comparison table next to the existing rows, so that read speed is tracked as a separate figure.

Right now the file has two comparisons. One times tweet dates, our parser against strptime plus timegm. The other times the full round, BM_TwitterParseAndMerge against BM_TwitterRapidJsonSqlite, where each side starts from a copy of the stored state and parses and then stores the new tweets. The parse cost is buried in the storage cost, SQLite's FULL sync in particular, so that row cannot show whether our reader is faster or slower than RapidJSON's.

I'll build the page once with timelinePage(kStoredTweets + 1, kStoredTweets + kNewTweets). That is the same range of new tweets the update uses, so both rows describe the same bytes. I'll cache it in a function-local static so the two new benchmarks share one string and building it stays out of the timed loop. On our side, each iteration constructs a cJSON with twitterEscapeTable() and calls parseDocument, aborting if the result has no root. Building the reader inside the loop means per-parse setup and teardown are counted, which makes it fair against a rapidjson::Document that is created and freed every iteration. The RapidJSON side aborts on HasParseError so a broken page cannot report a fast time. startModules() is probably needed only by our reader, so only our benchmark calls it.

Both benchmarks set bytes processed from the page size so the output gives throughput. I'll leave them on the default iteration count rather than a fixed 5 with real time, because a single parse is short and has no file I/O. That matters for main, because its table matches benchmarks by name: the new row must use the bare names BM_TwitterReadTimeline and BM_TwitterReadRapidJson, without the iterations or real_time suffixes the merge row carries. I'll give it a 1.0 threshold like the merge row. The file's header comment needs one more sentence describing this last comparison.